The download benchmark compares our FTP client against curl unfairly. Our download finishes only once the file is on stable storage, while curl finishes as soon as the data is in the page cache. Part of the gap in the "download" row is therefore disk flush time, not transfer speed. I want the report to also show a download comparison where curl pays the same cost of making its file durable. The existing curl row and the upload rows should stay as they are, so readers can see both views and judge the transfer on its own.

For each run, the benchmark times `client->download` into a local file and then times a `curl -o` of the same URL. It keeps the best of several runs for each and reports MiB/s against curl. Our download ends with the file on stable storage and curl's ends in the page cache, so the curl number leaves out a full flush of the file that ours includes. With a large file on a slow disk, that flush can swamp the loopback transfer. The comparison then says more about the disk than about our code.

I don't want to remove the fsync from our download just to flatter the benchmark, because durability is part of what it promises. I also don't want to replace the old curl row, because the raw page-cache number is still worth showing. So I'll keep the curl timing and also charge curl an fsync of its output file afterwards, then report that as a separate "download, both durable" row. Doing both inside one `seconds_of` call means I run curl only once per run. I'll take a timestamp right after curl returns and store the curl-only duration in a local. The surrounding `seconds_of` covers curl plus the fsync. `curl_down` and a new `curl_durable` each keep their own minimum across runs.

For the fsync I need a small helper. It opens the path read-only with close-on-exec, calls `fsync`, and closes the descriptor. That needs `<fcntl.h>`, and `<stdexcept>` for the error. If the open or the fsync fails, it should throw with the path in the message rather than report a figure that silently left out the flush. Calling fsync on a read-only descriptor should be enough to flush the file's dirty pages, which is probably fine on the filesystems this runs on. The ours-side number is the same `ours_down` in both rows, because only curl's side changes. The note on the new row should say that curl's figure includes the fsync, and a short comment should explain why the row exists.

When checking the output, the new row should appear between the plain download and upload rows with the same size and run-count note. Within every run the curl-only time is at most the curl-plus-fsync time, so the durable curl throughput should never be higher than the plain curl throughput. A failed fsync should stop the benchmark with a clear error.